When a transcode has no output size of its own, the engine takes its size from the input. A source that carries a display matrix (a 90° turn) and goes to a container that cannot keep the matrix has its pictures turned. The output size should then be the turned size, with width and height swapped. When the output keeps the matrix and leaves the pictures unturned, the size should stay as stored. Each frame should appear exactly once either way. This behaviour needs a regression test.

The existing DisplayMatrix parameterized suite covers how outputs show turned sources. As far as this test file goes, nothing yet checks the case where the engine has no size set and takes its width and height from the input. That case matters because the size inherited from the input comes from the stored frame dimensions. If the engine turns the pictures for a container without a matrix but keeps the stored 480×272, the turned pictures will not fit. The inherited size has to follow the turn. The engine code that picks the default size probably needs a look so that it swaps dimensions only when it actually turns the pictures.

For the test, I build one fixture: mpeg4 at 480×272, 400 ms, with a frame-number stripe, a display matrix and a 90° rotation. I run two outputs from it and deliberately set only vcodec and qscale, never a size. The first is an .avi output. It cannot carry the matrix, so I expect no matrix and a 272×480 size, and I read it back with a turn of one quarter. The second is an .mp4 output. It keeps the matrix, so I expect 480×272, unturned. A small case table with SCOPED_TRACE keeps both cases readable in one test, which is simpler than adding more parameters to the existing suite.

The test checks three things in each case: whether the matrix is present, the exact width and height, and that every one of the 10 numbered frames appears once through ExpectEveryPictureOnce. The frame check catches dropped or duplicated frames that a resize path might bring in. OpenOutput must return a positive value and TranscodeAndClose must report no failure. If either fails, the test prints the message.